Both the unattended run and the event-log page fill in the same two defaults themselves before and after making a pseudonymized bundle. When the store folder is empty they use the default pseudonym store folder, and when the host pseudonym is empty they name the archive "host". Because each caller repeats this, a new caller could easily forget it. The bundle-making code should own both defaults, so every caller gets the same behaviour without having to know about it.

Right now PseudonymizeCollection picks DefaultPseudonymStoreFolder() when seams.pseudonymStore is empty, and CEventLogPage::OfferArchive does the same with pseudonymStore_. After a bundle is made, both callers replace an empty bundle.HostPseudonym with L"host" before building the archive name. MakePseudonymizedBundle itself takes request.StoreFolder at face value and can return an empty host pseudonym. I want the request to accept an empty StoreFolder, meaning the default, and the bundle to always carry a usable host name once its Outcome is Made. I'll move both fallbacks into MakePseudonymizedBundle. It resolves a local store path once and uses it for PreparePseudonymStore, ReadPseudonymMapFile, WritePseudonymMapFile and the invalid-data error path. It sets "host" just before it marks the bundle Made.

With that done, both callers pass their folder through unchanged, read HostPseudonym directly, and no longer need the pseudonym_store include. The header comments on StoreFolder and HostPseudonym should state the new contract. Tests should cover three things. An empty StoreFolder reads and writes the default store. An error about an unparsable map names the resolved path. A machine with no readable host name yields "host" on a Made bundle.